The platform layer has no idea of screen resolution. Every backend, including the SDL one on a high-DPI X display, treats one logical unit as one device pixel, so windows come out tiny. There is also no primary selection, so middle-click paste of the last selected text does not work. And when the window system minimises, maximises or restores one of our windows on its own, the window manager in our layer never hears of it and its state drifts. I want these three things carried through the backend interface, with headless tests able to pick a virtual screen resolution.

Right now the backend interface exposes ScreenRect, WorkArea, opacity, presentation and the system clipboard. Nothing in it tells the window layer how many device pixels make up a logical unit. WinInput's callbacks cover activation, close requests, moves and exposure, but not state changes. The SDL backend is starting to read a DPI value, from QJ_DPI or from the X server through Xlib loaded at run time. It needs a place in the interface to report it, and the headless backend needs a way for tests to set one.

I'll add ScreenDpi as a virtual method with a default of 96, meaning one device pixel per logical unit. That way the headless backend and any other backend keep working without changes. I'll also note on ScreenRect that it stays in logical units, so callers never start mixing in device pixels. For tests, SetScreenDpi on the headless side should give windows surfaces with a device scale above 96 dpi. I still need to check how the surface code consumes that scale.

For the primary selection I don't want a pure-virtual method forcing every backend to implement it. The defaults store the text in a private member, so without a system selection it still works within the process. The SDL backend can override it with the real X primary selection. MinimizeNative goes in as an empty default too, because only backends with real windows care about it.

Going the other way, from the backend to us, NativeStateChanged takes SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE. It calls ShowWindow only if the window isn't already in that state. That guard matters, because ShowWindow probably calls back into the backend, and the report would otherwise loop. Tests should cover four things. SetScreenDpi(192) should produce a scaled surface while ScreenRect stays logical. Primary selection text should round-trip through the default storage. A repeated NativeStateChanged should be a no-op. A child window should be ignored.